The unit tests repeat checks that the web tab suite already makes against a real page: the dots stripped from a hidden download name, and which injector the bridge's finish script calls for each drop zone. The duplicates double the upkeep whenever that behaviour changes. Each behaviour should be pinned in one place, the one closest to real use.

The downloadDestination data carries a "hidden name" row turning "..bashrc" into "bashrc". The web tab suite's downloadsGetSafeNames already drives a real download and checks that "bashrc" appears and ".bashrc" does not. finishScriptCallsTheZonesInjector only checks that web::bridgeFinishScript's text contains window.hoplinInjectFiles, hoplinInjectFile or hoplinInjectImmersiveFile for the targets "correction", "dropZone" and "immDropZone". Its own comment says hostile names go through a real page in the web tab suite. So I am dropping both here and keeping the end-to-end versions, which prove the script runs rather than that a string appears in it.

I still need to confirm that the web tab tests really exercise all three zone injectors. If they do not, one injector loses its coverage. The rest of downloadDestination stays as is: the backslash path, empty and dot-dot-only rows still cover name cleaning at the unit level. The other suites get the same treatment. The standalone service-load check folds into windowDropGoesToTheWebTabs, and some scheme rows and permission asserts come out.